The catalogue identifiers are a mix of clipped and lowercase names: Motiv, Real, Exp, chem, synth. The display names follow the same pattern. Each one sits beside a properly named field such as Motivation or Path, and the mismatch makes the report code and its tests harder to read. The identifiers should use full, consistently cased names that match the numbers they describe. CatalogueName should give readable lowercase names. The report's content must stay exactly as it is.

Today CatalogueId has the values Motiv, Real, Exp, chem and synth, and CatalogueName returns those same strings. In the composition code, CatalogueId::chem is passed next to NumberKey(n.Path), and CatalogueId::Real next to n.Realisation. The enum should name the concept the same way the numbers do. So I rename the values to Motivation, Realisation, Expression, Path and Synthesis, and CatalogueName returns "motivation", "realisation", "expression", "path", "synthesis". CatalogueName seems to be used only in test failure output, so changing its strings should not matter elsewhere, though I should check for other callers. The compiled text constants kMotiv, kReal and so on keep their names, and Source still maps each id to the same text. The lookups themselves stay the same.

Every use has to follow the rename: kAllCatalogues, the switches in Source and CatalogueName, ComposeReport, KeyWithText in the explanation code, the catalogue tests, and this report test's Expected helper. The same pass updates includes to the moved headers: platform/Error.h and platform/Cp1252.h become base/..., and register/DateText.h becomes numerology/DateText.h. In this test that means including base/Error.h, kept in sorted order. The tests should still assert the same line order, fonts, bold flags and paragraph counts per key. That shows the rename only touches names and leaves the report unchanged.